Block calls in braille music are never offered to the loaded menu plug-ins that say they provide blocks. A translation without an explicit block hook falls back to a global hook that nothing fills in. Plug-ins should get to rewrite block-call text whenever no explicit hook is supplied.

Today ApplyBlockCall picks options_.FindBlock if it is set and otherwise falls back to the global GFindBlock. The header describes that global as empty when no plug-in provides blocks, and it is probably never assigned once plug-ins load. So in the default case block text passes through untouched, even when a plug-in advertises ProvidesBlocks. I would rather ask the loaded modules directly than keep a global in step with plug-in loading and unloading. So with no explicit hook I walk MenuModules and call each module's FindBlock. A module is skipped if it is null, does not set Info.ProvidesBlocks, has Info.Handle equal to 32, or has no FindBlock. Why 32 is excluded is unclear to me, and I should confirm it. Every qualifying module rewrites the same text in turn, so order matters.

An explicit options_.FindBlock still overrides all modules. GFindBlock and its extern declaration go away, and the comment on TTranslateOptions needs to say the default is now the menu plug-ins. This file also needs shell/plugins.h. A test should pin down four things: an explicit hook suppresses the plug-ins, a block-providing module rewrites the stored BlockText, non-providers are ignored, and two providers chain in list order.